Saving user variables for a connection gets very slow once a connection holds many variables. Every save clears the old variables from the registry and writes the current set, and the time this takes grows much faster than the number of variables. Saving should take time roughly in proportion to the variable count. It must keep the current behaviour: old variables are fully removed, empty names are skipped, each variable gets its Description and Value, nothing is deleted when the store refuses writes, and the first registry error is returned.

Today SaveUserVariablesResult first creates the variables key with KEY_WRITE, only to prove that the store accepts writes, then closes that handle. It reopens the key through a CRegistry wrapper. It walks the child keys by index from the last to the first, opens each child, deletes that child's own subkeys by index, and then deletes the child. After that it adds a key for each non-empty variable and writes "Description" and "Value" through ChangeKeyData. The wrapper refreshes its list of subkeys after every change, so each delete or add reads every entry again. That makes the whole save quadratic in the number of variables.

I want to open the key once and work on the raw handle. I create the key with KEY_READ | KEY_WRITE, which still proves that writes work before anything is deleted and also lets me enumerate on the same handle. I read all subkey names into a vector with RegEnumKeyEx before deleting any of them. Deleting while enumerating by index would shift the indices, and collecting first also keeps the old last-to-first deletion order. I remove each child with the tree-deletion helper from connections/key_tree.h. Its exact behaviour, and that of its text-value writer, still needs a look. Unlike the old loop, which cleared only one level below each variable, it removes whole subtrees. If a child is already gone, ERROR_FILE_NOT_FOUND counts as success. For writing, I create each variable key under the open handle and set both text values on it, closing every handle I open.

I keep the raw Win32 calls rather than speeding up CRegistry. The wrapper's reload-after-change behaviour is probably relied on by other callers, and changing it is a much wider change than this one path needs.

Error handling becomes stricter. If enumeration returns anything other than ERROR_NO_MORE_ITEMS or success, I close the key and return that code. The name buffer is 1024 chars, so a longer name would surface as an error, not be cut short. A failed delete now stops the save and is returned, where the old loop ignored delete failures. A failure creating or writing a variable breaks out of the loop. The old code used ERROR_CANTWRITE as a fallback when the wrapper reported no error; now I return the real registry code directly. Empty variable names are still skipped.

Tests should save a large set of variables and check that the stored keys exactly match the new set. Old variables, including ones with nested subkeys, must be fully gone. Each key must carry the right Description and Value, and empty names must produce no key. If creating the parent key fails, the error should come back and no existing variables should be touched. A save over an existing set should replace it cleanly.